When one .reg file sets the same value more than once, an import sets it twice and the last line wins. Our registry tree probably keeps one item per line instead. The restore page then lists such a value twice and counts it twice when it asks for confirmation. Writing back can also leave the wrong data in place. Such a value should be one item in the tree, with the last line's data. That includes a name that differs only by letter case, and a value set and then deleted. Values from different files should stay separate items.

Today the tree probably turns every value line of a file into its own item under its key. A file that sets "File1" to "a", then "Count", then "File1" to "b" likely gives two File1 items. Everything built on the tree treats them as two: the key's value list, the write-order listing, the restore page's tree and the count in its question. The write-back also does two sets. Done in the right order that ends on "b", but it is still not what an import does. An import applies lines one after another, so the file means one value whose final state is the last line. The tree should model that meaning, not the raw lines.

I want to fix this where items are added to the tree, not in the restore page. The page's list, its count and the write-back all read from the tree. Filtering duplicates only in the page would leave the write order and the counts in other callers wrong. Merging at add time gives every reader the same single item.

A merged item needs two positions. For display it stays where the value was first listed, so the key's values read in file order, with File1 before Count. For writing it moves to the last line's place, so File1 is written after Count, just as an import would end. The data is the last line's.

Matching must ignore case, because registry value names do: "File1" then "FILE1" is one value. I keep the first spelling, which is the one a user sees first in the file. A set followed by a delete merges into a single delete item. The write-back must then remove an existing "old" value, not leave it. The harder case is a key that is set, deleted with a "[-...]" header, made again, and has the value set again. The key lines stay as separate items, because the key deletion really happens in between. The earlier set of File1 becomes one item with the later one, written after the key is made again. The result is "b", and the deletion does not undo it.

The merge only happens within one source. When two files each set File1, each must keep its own item with its own Source index. Per-source success and failure counts, and choosing which file to restore, depend on that. So the lookup for an earlier item has to match key, name (case-insensitive) and source.

The test should run a table of these four cases against a temporary machine where File1 already holds "old". For each case it checks the key's value names and texts in listed order, the full write-order Listing, and the data of File1 after WriteToRegistry. That data is empty when the value is gone. The test then adds the same value from two separate files and checks for two items with sources 0 and 1. A page-level test of the restore page is planned as well: the value shows once, with the last data, and the confirmation question counts it once.